Statistics now read the summaries that the database keeps beside the receipts instead of scanning every receipt and line, but nothing shows that those summaries stay right. Receipts are written through the receipt store and also by plain SQL: lines can exist before their receipt or without one, receipts can be renumbered, redated or deleted, and fields can be null or differ only in case. Whatever path writes the data, the sales and receipt statistics, including totals and charts, must match a direct computation over the raw tables. The tests need to prove this.

The statistics tests today check the condition panel, the results and the output. None of them checks the new path. `StatSaleModel::run` and `StatReceiptModel::run` now ask `StatConditions::SummariesAnswer` whether the per-day and per-month summaries (`tb_StatReceiptDay`, `tb_StatSaleMonth`) can answer. When they can, the models read from those summaries, turning to `tb_ReceiptMain`/`tb_ReceiptDetail` only for the listed rows and the partial days. The summaries are kept by triggers, so two things can drift: the summary tables themselves, and the way the models stitch summary months together with the partial days read from lines.

I add a `TestStatSummaries` class with three checks. The first compares the rows the triggers leave with the rows `Schema::rebuildStatSummaries` makes, so the triggers can be compared with a rebuild. The second runs each model and compares it with a plain SQL query built from the same `ReceiptFilter`. I could have written fixed expected rows instead, but comparing against a plain computation lets me cover many condition sets cheaply. It also keeps the test honest if the fixture grows.

The fixture has to exercise every way data gets written. I load the fixture with lines stored before their receipts. I then edit one receipt through `ReceiptStore::ReplaceReceipt` (new date, removed line, changed line, added line) and delete another. After that, plain statements move a receipt to another month, reprice a line, and renumber a receipt away from its lines. They also give it a lowercase-numbered new line, add an orphan line with no header, add lines with null course or price next to an empty-string course, and spell a course in another case. Seventy daily receipts follow, which probably pushes a two-year range past `StatReceiptModel::MaxChartDays` so that the chart goes monthly.

The comparison has pitfalls. The model groups course and unit with `collate nocase` and may show either spelling, so sales rows are compared case-folded. The figures are compared through `GlobalHelper::MoneyText` and `StatSaleModel::QuantityText`, as they are shown. The plain chart must copy the model's rules: per day, or per month past the limit, with the year dropped when every day falls in one year. The summary dump lowercases course and unit and prints fixed decimals, so that floating noise does not fail the equality.

The condition sets cover every branch of `summaryStatement`: nothing ticked, a whole month, parts of three months, a span inside one month, a single day, two years, an empty range, a payment method (which falls back to the receipt query), and a number part with dates. For each one I also assert that the recording sink stayed empty.

Last, a date stored without a time, such as '2016-05-31', sorts before '2016-05-31 00:00:00', so a plain date range starting that day misses it. The model has to match that. `SummariesAnswer` refuses dated queries once an odd-form day exists in the summary, so this test inserts such a receipt and then runs. Because it changes the data for everything after it, it must stay the last test in the class. It checks the undated case and two ranges, and then rebuilds again. The file needs `Q_DECLARE_METATYPE(StatConditions::Conditions)` for the data column, plus `textColumn`, `QSqlQuery` and the store and schema headers.